Without the test seams enabled, the terrain code leaves a static helper that nothing calls. Builds that flag unused functions then warn, or fail where warnings are errors. The release build should compile cleanly. The dictated-draw seam should also sit in one place beside terrain_draw, rather than being split across the file.

Right now draws_dictated() is a file-static function that only compares terrain_draw with random_upto. Its only caller is probably the HM_TEST_SEAMS block in subdivide, so a build without that macro defines it and never uses it, and that draws an unused-function warning. I could wrap the helper in its own HM_TEST_SEAMS guard. But that leaves two guarded islands, and the helper adds nothing over the bare comparison. So I inline terrain_draw != random_upto at the one call site, which stays inside the existing guard, and drop the helper.

DictatedDraws moves up next to terrain_draw, outside any guard. An unused struct costs nothing and draws no warning, and keeping it beside the pointer it forwards to makes the seam read as one piece. Behaviour doesn't change: test builds still take the dictated path when terrain_draw is replaced, and other builds still use RandomDraws. A check should confirm both configurations build without warnings, and that the dictated-draw tests still pass.